The key bindings are spelled out by hand in three places: the comment on keyActions, the code that applies the keys, and the F1 help list drawn over the picture. These drift apart whenever a key changes. The wish is one table of commands that drives both the key handling and the F1 list, so the help always matches what the keys actually do.

Today keyActions carries a long comment that enumerates every key: the arrows, I/U/K/M for the light, W/P/F for the polygon mode, and then the once-per-press switches such as L, V, H, Page Up/Down, Home, O, D, Tab, F1, G, F5, Ctrl+O and F12. Separately, drawOverlay builds the F1 list itself by filling a local TextLines through keyHelp. So the bindings exist as hand-kept text in at least two spots next to the real handling, and nothing keeps them in step.

I'll have the app own a command table, probably in app/commands.h, and have keyActions walk it in order. Held keys apply on every call and pressed keys once per press. Overlay gains a TextLines keyLines, filled by the app from that same table, and drawOverlay just reads o.keyLines instead of calling keyHelp. That keeps render code from knowing any bindings. The comment then describes the behaviour and points at the table rather than listing every key. One detail to get right is the order of the light keys. The new comment gives them as I, U, M, K, and this should match the table's order. A test should check that every table entry appears in keyLines and that a press fires its command once, not on every frame while the key is held.